The shared test main always installs the recording message presenter. That ties every test executable that uses it to the presenter support code. Test binaries outside Quorvane's own suite should be able to reuse this main without that dependency. Quorvane's own tests should keep recording messages exactly as they do now.

The test main currently includes support/RecordingMessagePresenter.h without condition. It calls SetMessagePresenter with RecordingMessagePresenter::Instance() before RUN_ALL_TESTS and resets it to nullptr afterwards. Any executable built from this main therefore has to compile and link the presenter and the SetMessagePresenter machinery. Other test targets that only want the offscreen platform, pinned English/US locale and temporary XDG folders probably don't have or want that. I'll guard the include and both presenter calls behind a QUORVANE_TEST_MESSAGES preprocessor define. I prefer that to splitting out a second main, because everything else stays shared in one place.

The build files for Quorvane's own test targets still need a look. They have to define QUORVANE_TEST_MESSAGES, or those tests silently lose message recording and any assertions on recorded messages will fail or pass vacuously. I'll also update the header comment to say the presenter applies only there. A test should confirm that Quorvane's suite still records messages, and that a target without the define builds and runs.